The scripted step runner needs a way to exercise the new "copy ayah with reference" feature. A `copy:<ayah ref>` step should copy that ayah's text together with its surah reference, the same way the reader does.

Separately, the runner waits on page scripts by spinning its own nested event loops inside a step. This happens before navigating to an address and when checking that text is on the page before a double-click. While a step waits, other queued work runs re-entrantly.

Answers from the page should arrive on the normal event loop instead. A text that is not on the page should be reported as a failure, not thrown out of the step.

Today `perform` blocks in three places. `scriptAnswer` runs a script in a view's page and sits in a local `QEventLoop`, capped by a `StepTimeoutMs` single shot, until the answer arrives. `navigateFrom` calls it repeatedly, with `PollMs` pauses in yet more local loops, until the page reports `document.readyState === 'complete'` and `nurivox.navigate` exists. Only then does it call `navigate`. The double-click step also uses `scriptAnswer` to ask `nurivox.pageShows`, and throws a `BadCommand` error if the text is missing.

Every one of those loops processes unrelated events while a step is half done. Timers, the runner's own poll, and other page callbacks can all fire re-entrantly. Now the window also reads the top ayah through an asynchronous `runJavaScript` for its copy and bookmark actions, so I would rather the runner stop nesting loops altogether.

My plan is an `ask` member that calls `runJavaScript` and hands the answer to a continuation. The continuation runs on the ordinary event loop.
- The callback can outlive the runner, so it captures a `QPointer` to `this` and does nothing once that is null.
- The continuation runs inside `catchAtEdge`, so an exception becomes a `ReportFailure` on `m_screen`. Letting it unwind through Qt's callback machinery would be wrong.

`navigateWhenReady` replaces the polling loop by rescheduling itself with `QTimer::singleShot(PollMs, this, …)`. It counts down `StepTimeoutMs / PollMs` attempts and navigates anyway when they run out, which matches the old behaviour after the elapsed timeout. It takes the view by pointer so the lambdas can hold it. The timer has `this` as its context, so it is dropped if the runner goes away.

The ordering in `perform` has to change. Navigation now happens later, so `waitForHandling(before)` must come before the deferred work starts. That way the runner already expects the handled event when it arrives. I should confirm that `waitForHandling` only records the target and that `poll` does the waiting; if it blocked, this reordering would hang.

For the double-click, an empty text still double-clicks directly. A non-empty text asks `pageShows`.
- If the text is shown, it double-clicks.
- If it is not, it reports `TextNotOnPageMessage` through the screen and sets `m_waitFor` to the current handled count, since no event will come from this step.

The failure therefore moves from a thrown `BadCommand` to a reported failure. This is deliberate: nothing can throw back into `perform` once it has returned. I need to check that `m_waitFor` set this way really releases the step. With `QElapsedTimer` gone and `QPointer` needed, the includes change accordingly.

The new `copy:` step calls `reader().CopyAyah` with the rest of the step. It does not wait for handling, like the bookmark steps beside it. The scripted UI's `SetClipboardRichText` prints the plain text under "clipboard", so a script can check it.

Tests should pin down several things:
- A `copy:2:255`-style script prints the rows and the "— Al-Baqarah 2:255" reference.
- Navigation issued while the control page is still loading still lands.
- A double-click on absent text yields the not-on-page failure and the script carries on to its next step rather than hanging.